The path rules can find a common folder for a set of paths, but they cannot say where one path lies relative to a chosen root folder. We need that to show a file's location under the folder a run started from. It must follow each platform's rules: case-insensitive on Windows, including letters beyond ASCII, with either separator accepted and the output written with the platform's own. A file on another drive or share cannot be reached by a relative path, so it should appear by its name alone. We also need to know how long the root at the start of a path is.

Today the path module offers normalize_absolute, common_path and join_path. common_path already splits paths into an anchor and components and compares them with same_component, which folds case on Windows and not on POSIX. Nothing turns a path into one relative to a root. Nothing reports where the root of a path ends, either: the drive, the leading separator or the server and share. Callers that want to show a file under its run's folder have no correct way to do it.

I plan three pieces. relative_path takes two absolute, normalised paths and works on their split forms. If the anchors differ under same_component it returns nullopt, which on Windows means another drive or share. Otherwise it counts the shared leading components, puts one ".." for each remaining component of the root, appends the rest of the path, and returns "." when nothing is left. It builds the text with assemble and an empty anchor, so the output uses the platform's separator whatever the input used. relative_or_name first makes both arguments absolute against cwd with normalize_absolute. That way a relative input such as "sub/a.txt" against cwd "/w" and root "/w" comes back unchanged. When no relative path exists it returns the last component, or the input itself if the path has no components. root_length is a small scanner. On POSIX it gives 1 for a leading '/', else 0. On Windows, two leading separators start a UNC root, and I skip two names and the separators after each. A drive letter gives 3 with a separator after the colon and 2 without it. A lone leading separator gives 1.

I reuse same_component and split_path rather than comparing strings by prefix. A prefix test would wrongly match "/x" against "/xy". It would also miss case folding and mixed separators. Reusing them also keeps the relative rules consistent with common_path: a Windows case-folding rule that reaches letters like Ä and Ω applies to both. I add a common_path row that pins the non-ASCII folding down, since relative paths now depend on the same comparison.

Edge cases the tests must fix: "/x" against "/x/" gives "."; a path above the root gives "../a.txt" or "..\\..\\a.txt"; POSIX keeps "/X" distinct from "/x"; "C:/data/a\\f.txt" under "C:\\data/" yields "a\\f.txt"; a different drive or a different share under the same server falls back to "f.txt". For root_length, the UNC form keeps the separator after the share, so "\\\\srv\\share\\a" is 12 and "//srv/share" is 11. "C:\\a" on POSIX is just a relative name, 0.

The header needs declarations with comments describing these contracts. The tests run every row with a per-platform cwd, "W:\\w" or "/w", so the cwd handling is exercised too. Whatever caller shows run-relative paths probably needs a look once these exist, but that belongs with its own change.